At first start, the main window should cover the screen it opens on: the full width and the height less 40 pixels. Its frame and title bar must start at the top left and stay clear of docks and panels. Otherwise a user may open the program to a window whose edges or title bar are hidden or off the screen.

The first-start size should be the screen's width and its height less 40 pixels, measured on the outer frame rather than the client area. I also want it to respect the free area the window system reports. I plan to put that rule in a small pure function, MainWindowBounds, which takes the screen geometry and the available geometry. Then the rule can be tested with plain rectangles, without a display, and the form code only applies the result to the frame. The window starts at the available area's top left and takes that area's width. Its height is the smaller of the available height and the screen height less 40.

The edge cases the test should pin down are these. With no panels, the result is the screen less 40 pixels. A bottom panel taller than 40 pixels moves the window's end above the panel. Top and left panels shift the origin, so the width shrinks and the height is capped at screen height less 40. A second screen to the right has a non-zero x. An empty available rectangle means the whole screen counts. Separate tests should still check the frame geometry on the offscreen platform and under a real window manager.